Copying a folder tree, whether retrieving it from the server or sending it, always gives each copied file its source's modification time. Some users want copies to carry the time they were made. There should be an option, toggled from the menu of the file lists and remembered between sessions (stored in the settings as Options/KeepTimes, on by default), that turns off keeping the source times. Whole-tree copies in both directions must honour it. File contents and empty folders still arrive intact, and nothing changes for users who leave the option on.

Today copiesFolderTrees assumes times are always kept. For every row it compares each copied file's bytes and then requires that file's modified time to equal the source time, which starts at SOURCE_TIME and steps by 1000 per file. On the job side, RetrieveJobFile handles existing targets, resuming and the transfer itself in one place with local-file logic written straight in, and KeepRetrievedTime runs after a complete retrieve. Sending probably has its own copy of that loop, so an option that decides whether times are kept would have to be added in two places.

I will pull the per-file loop out into RunJobFile. A small JobTarget will describe the target side: how to find what is already there, whether a name is taken, how a path is shown, the move, and what follows a complete file. Retrieve and send then share the exists question and the resume handling, and the time-keeping step sits in m_done, one spot per direction where the setting can probably be consulted. Putting an if into each existing loop instead would leave the two directions free to drift. The resume condition stays the same: the size must be known, the transfer must not be text, the server must not refuse resume, and the target must be smaller than the source. ParentPath also needs a fix. An entry at the root must give "/" as its folder rather than an empty string, which probably matters when sending into remote folders near the root.

The setting must be read each time a job runs, not cached. It must also persist, so toggling the menu action writes Options/KeepTimes as 0.

In the test I add a keepTimes column, set to true for the existing rows, and add a "times not kept" row for each direction. When keepTimes is off, the test triggers view->m_pKeepTimes the way the menu does and checks that the stored setting reads 0. The time check becomes "modified time equals the source time" compared against keepTimes. The new rows check a walk command on the top folder ("MLSD site", "MKD site"). Bytes and the empty folder are still checked in every row.